The screenshot tour of the reports stops at the tabular states and the dialogs. The chart windows that the "Représentation graphique" option now opens never get photographed. This covers the category breakdown, the evolution of account balances, and the evolution of income and expenses. As a result, the documentation and visual review have no images of them. I want the tour to also capture each chart window on last year's data. Each window should be shown in a couple of representative styles: curves, stacked or horizontal bars, surfaces, and a yearly pie. The styles should vary the point labels and legend placement so the charts' range is visible.

At the moment PhotographieEtats walks through the state dialogs and their previews and photographs pages such as the two-year monthly breakdown. When it hides the monthly window, it is done. The chart option in the analysis dialogs was disabled until now. With the chart windows arriving, TfEtatAnalyse enables rbGraphique, and prepareResultat builds a chart window instead of the preview when it is checked. Nothing in the tour opens that path, so the new windows are unphotographed.

The chart window opens as a modal dialog from the dialog's OK, which is imprime here. I can't hand it a widget directly. Instead I use the photographer's surDialogue hook: when the opened QDialog casts to TfGraphique, I show it and give it a fixed size so every image is comparable. The size is 1100 by 750. For each requested style I set the cbType, cbEtiquettes and cbLegende combos and photograph the window under a given name. Then I hide it and return Rejected so the modal loop ends. Any other dialog that pops up, such as a refusal message, falls back to photographieEtAnnule under its own name, so a surprise doesn't hang the run. I reset surDialogue to nullptr afterwards so later steps aren't affected. The hook captures p and the styles by reference. That is fine because it only lives for the duration of imprime.

For the type combo I look up the entry with findData on the enum's int, rather than using the index. The list may not contain all eleven types for every window: a pie makes no sense for balances, and the combo may omit it. Labels and legend are set by index, which matches the order of EtiquettesGraphique and LegendeGraphique as declared. That holds only if the window fills those combos in enum order. I need to confirm that in the chart window. I could drive the options through OptionsGraphique directly, but going through the combos photographs what a user would actually see after picking them.

For the data, I take the whole of last year from the folder's clock. That makes the images stable and full no matter when the tour runs. The period combo is set to PERIODE_PERSONNALISEE before the dates are set, presumably because otherwise choosing dates may fight a preset period. The category breakdown is photographed twice. The first run, cumulated by month with sub-categories hidden, gives curves and stacked vertical bars. The second, cumulated over the period, gives a pie with label-and-percentage marks and horizontal bars with amounts and no legend. This exercises the per-point-coloured single-period series. Balances get curves and stacked surfaces. That dialog doesn't seem to need rbGraphique checked, which I should verify. Income and expenses get vertical bars with amounts and curves with percentages.

The dialogs are built on the stack with the main window as parent. The needed headers come in with them: the two evolution dialogs, Graphique.h, QCheckBox and QComboBox. The small helpers fixePeriode and coche keep the child lookups by object name in one place. A misspelled name would crash on a null pointer, which at least fails loudly in a tour.

What the run should pin down: each named image exists and shows the expected type, marks and legend position. The marks must sit on the points after the resize. The tour must end without a modal being left open.